In the propulsion panel, the "User defined" engine model's number fields (power factor, maximum power, the two by-pass ratios, thrust factor, maximum thrust) accept typed entries that are out of bounds, empty or not wholly numbers. Such entries should be refused with an alert, and the field should keep its previous value, so that bad values never reach the configuration or the thrust model.

Today the engine model's parameter fields are plain Fl_Value_Input widgets built inside config_group. As far as I can tell, nothing checks what a person types into them. Something like "1e9", "-1" or an emptied field can therefore pass straight into the configuration and on to the thrust model. The performance settings windows are getting a shared guard, refuse_unusable_entries from foundation/gui/widget_helpers.h, which refuses an entry unless it is a finished number inside the field's bounds. I'll reuse that guard here instead of writing per-callback validation. I apply it once, after config_group->end(), looping over power_factor, max_power, bypass_a, bypass_b, thrust_factor and max_thrust. The bounds come from each field's own range. The engine factor's hint carries its own bounds, and I need to check that those match.

A key-by-key test should cover every field. Each of these must be refused with exactly one alert: a value above the range, a negative value, an emptied field, and a number cut off after "1e". In each case the field and the config value must stay at the previous value, and the thrust model must receive that value. A valid engine factor must reach both the configuration and the model.